When the database connection drops because the server restarts, the network fails or the session is killed, the module does not handle it. Statements fail with raw driver errors or with "Sem conexão com o banco de dados.", and the user can do nothing except restart. The user should get a plain message saying the connection was lost and that uncommitted work was undone. The next action should then work on a reopened connection with the same session state: role, company and suite settings. It should also be recorded whether the interrupted statement might have committed, so the caller can check what was saved.

Today `ensureOpen` only checks `isAttached()` and throws a generic `AppError`. `exec`, `prepared` and `execPrepared` send every driver error through `fail`, so a dropped connection looks like any other SQL error. `execPrepared` goes further and treats a failed execution as a stale kept statement, then prepares it again, which means a loss can be mistaken for "cached plan must not change result type". Nothing reopens the connection. Nothing remembers the session setup done in `attach` and `startSuiteSession` (the `habilitar_papel` role, the NLS parameters, the company), so even a manual reopen would give a session without them.

The hard part is detection. The Qt driver does not always notice a broken socket: the failed statement has no SQLSTATE, yet `m_db.isOpen()` still says true. So when a failure has an empty `nativeErrorCode()` I send one empty query through libpq directly and expect `PGRES_EMPTY_QUERY`. If it does not come back, I close the handle. I bypass `exec` here because going through it would recurse into the same failure path. To support this I pull the handle extraction out of `transactionStatus` into a shared `libpqConnection`. Once the handle is closed, `connectionLost()` holds, and `ensureOpen` refuses every statement with `ConnectionLostError` until someone reopens. In `execPrepared` the loss check has to come before the re-prepare retry.

Callers need to know what the loss means. I record whether a transaction was open before the statement ran, so I capture `transactionOpen()` before executing: after the loss the status is unreliable. I also record whether the outcome is unknown. That is the case for a COMMIT or END, or for a statement outside a transaction that is not BEGIN, ROLLBACK, SAVEPOINT or RELEASE. Repeated losses merge into the pending record until `takeConnectionLoss` hands it over.

Reopening belongs at a quiet point, so it gets an explicit `ensureConnected` instead of a silent retry inside `exec`. Replaying a statement whose transaction is gone would be wrong. `reopen` forgets the prepared statements. It reopens the very same `QSqlDatabase`, so the host's connection is renewed too. It adds `connect_timeout=10` only for that attempt and then puts the options back. `restoreSession` reapplies what `rememberSession` noted: the settings from `pg_settings` with source 'session'. Custom `zarlo.*` settings are not listed there, so I query those by name. The role is set last. Before either, while the login is still the current user, it terminates the old backend if it survived a network drop. It does so only if the pid's `backend_start` is not after the moment that session was last seen, so that a reused pid belonging to someone else is left alone. An `AppError` from that termination is tolerated. A `ConnectionLostError` is rethrown, and that catch has to come first because it probably derives from `AppError`. `rememberSession` skips a transaction in `PQTRANS_INERROR` and keeps the earlier notes if its own queries fail. The error presenter needs to show the loss message and then call `ensureConnected`.

Separately, `bind` should reject a string containing a NUL character. The driver writes values into the statement text, where a NUL would end it halfway.

Tests should cover these cases. Terminate the backend from another connection, then run a statement: it should raise `ConnectionLostError` and `connectionLost()` should become true. Check `outcomeUnknown` for an autocommit INSERT and for a COMMIT. Check that a statement inside a transaction sets `inTransaction` but not `outcomeUnknown`. After `ensureConnected`, it should return `Reopened`, the company and `zarlo.sessao` settings and the role should match the values before the loss, and the old pid should be gone. `Probe::RoundTrip` should find a loss that no statement has met yet. Binding a string with a NUL should throw without reaching the server.